The decimal-text reader used for announced ports and other hello members currently sits among the mDNS hello-building helpers, although its callers live in the cluster node and message-handling code. It should belong to the cluster node side, while accepting and rejecting exactly the same input as now.

Today parseDecimal lives in the clusterhello namespace next to localNodeId and buildMdnsHello. It trims white space, allows one leading '+' or '-', rejects empty text, a bare sign and any non-digit, and returns nullopt if toLongLong reports an overflow. The callers are announcedApiPort, which rejects results above 65535, and integerOrText, which falls back to 0 on a bad value. Both sit outside the hello builder, so the function is in the wrong home. I'll make it a static member of ClusterNode. Its header needs to include <optional>. The doc comment moves along with it, and the body stays character for character the same, so no behaviour changes.

All three call sites, two in announcedApiPort and one in integerOrText, switch to ClusterNode::parseDecimal. Any other caller of clusterhello::parseDecimal still needs a search before the old declaration goes. Tests should keep covering the cases that matter: padded digits, a signed value, a lone sign, embedded letters, overflow, and port text above 65535 giving 0.